Parts of the code do not follow the project's formatting style. There are stray double blank lines, calls broken across lines where they fit in the column limit, and one-line constructor bodies. Reformat this file to match the style the rest of the code is being brought to, so diffs stay clean and reviews focus on substance. Behaviour must not change.

In this file I see two places that differ from the formatting the rest of the code is moving to. One is an extra blank line left after fieldText before the comment on buildAccountRequest. The other is in FillMessageToBank. There, the FillTextTemplate call is wrapped after its third argument and aligned under the open parenthesis. The formatter's preference is to break after the assignment's equals sign and keep all the arguments on one continuation line when they fit. The fuzz harness gets the same treatment for the same call, so the two spellings stay consistent. Other files get the same kind of rewrap, which is probably a project-wide run of the formatter.

I reformat whitespace only and leave the tokens alone. The call to CheckMessageReadBack, the values list and the return stay the same, so the bytes sent to the bank are unchanged. No new test is needed. The existing read-back tests passing unchanged is what shows behaviour is preserved. I still need to check that the build and formatter check come out clean.